In this level, two helicopter patrols are placed awkwardly. The crusher-corridor patrol appears too deep into the corridor rather than meeting the ship at its entrance. The later two-helicopter group spawns in the middle of the crusher-and-walker stretch. It should instead open the turret-platform section.

The level is built as a sequence of calls on p at x positions, with comments marking sections. The corridor-of-crushers patrol spawns at 2880, and the first crusher sits at 3000. The idea is for the patrol to greet the ship as it enters, so I'll move it back to 2700 and keep the other arguments (190, 3, 30). Later, helicopters(8600, 200, 2, -90) is sandwiched between crushers and walkers. That section is already busy, so I'll move the group under the "Guns on a platform" comment at 9350. That is before the floor turret at 9560, so it reads as that section's opener. Height, count and the -90 value all stay as they are.

Moving spawn x is less invasive than changing counts or inventing new placement helpers. One thing I'm unsure of is whether call order within add_level matters, for example if p expects ascending positions. Placing each call in x order avoids the question either way. A quick playtest should check that the 2700 patrol doesn't collide with the turrets placed around 2400–2520. It should also check that the 9350 group is reachable before the turret fire begins.